The panel placement test promises that after every change of the display's size the two title bars end up both on the display and apart. Placement does not guarantee the second part. Each panel is kept inside the display on its own, so on a display narrower than both panels, the performance panel held against the right edge lies over the settings panel's title bar. The test should state only what placement actually promises. It should also cover that narrow display, so the overlap there is shown as expected behaviour rather than hidden by a claim that is never exercised.

The test runs a table of cases. In each, the performance panel's title bar may be dragged at 1600 x 900, and the display then goes through a list of sizes, two frames each. At the end the test checks three things. Each title bar lies wholly on the display. The settings panel sits at the top left corner and the performance panel sits at the expected position. The two title bars do not overlap. Every existing case happens to leave them apart. The one that ends on a 400 x 300 display starts from a panel dragged down to y 300, so it ends at (130, 281), below the settings bar.

The unmoved panel on that same 400 x 300 display would end at (130, 0). The 1600 x 900 case puts it at x 1330, so its width there is 270. At x 130 on the top row it probably covers the settings bar, which starts at 0 and is very likely wider than 130. This is the expected result of how placement works. Each panel is held inside the display where the user last left it, and nothing looks at the other panel. The unconditional "apart" assertion therefore describes a property the code does not have. The only reason it has not failed is that no case reaches it.

One option is to make placement keep the panels apart. I do not want that. On a display too narrow for two panels side by side, keeping them apart means moving one away from where the user left it, down or off its edge. That breaks the rule each panel follows and mixes the two placements together. The right fix is to record this in the placement class's header comment: on a narrow display, one panel may lie over the other's title bar. The test then has to match that.

So each case gets an expected flag saying whether the bars end apart, and the test compares the measured overlap against that flag with equality, not a bare expect-true. A new case, "a display narrower than both panels", starts undragged, goes to 400 x 300, and expects the performance panel at (130, 0) with the bars not apart. Every existing case keeps its positions and expects the bars apart. The test name and its comment change so they promise each bar on the display where the user last left it, not the two apart.

The test should pin both directions. Where the panels have room, they must still end apart. Where the display is too narrow, the overlap is what placement produces. Because the exact positions are checked as well, the flag mostly makes the overlap explicit rather than adding new coverage. It still means a later change that starts separating or stacking panels would show up as a visible change in that case's expectation, not slip through. The "on the display" check stays for every case, including those that pass through 1 x 1 and the empty display.